The OS-support check and the program-type and game-category refusal rules are tied up inside the icon chooser for site suitability. Only that function can reach them, so no other code can ask whether a site takes a product's OS, or whether it refuses the product's type. Other places need those answers without choosing an icon, and copying the rules would let the copies drift apart. I want both checks exposed as their own callable predicates. The icon chooser must still give exactly the same results.

Today `OsMatches` sits in the anonymous namespace. It returns true when `OSSupport` contains "ALL", and otherwise walks `OsPairs()` looking for a site and product word pair. `SuitabilityIcon` calls it to set `kIconOS`. The type rules are written inline in `SuitabilityIcon` as three separate ifs, and each one sets `kIconType`. The first fires when `Accepts` has "Free" and `ProgramType` has none of "Free", "Adwar" or "Public". The second fires when `Accepts` has "game" and `CategoryText` doesn't. The third fires when `Accepts` has "shareware only" and `ProgramType` has "free" or "adware". All of these read only the site plus two strings.

I'll rename `OsMatches` to `OsSupportMatches` and take it out of the anonymous namespace by closing the namespace before it and reopening it after. The three type checks become one `RefusesProgramType(site, programType, categoryText)`. I'm passing the two strings rather than a `ProductSuitability` so callers that don't build the whole struct can still use it. I'm also not adding a public wrapper next to the old name, because that would give two names for the same check. `AffiliateMissing` and the other helpers stay internal. The header gets both declarations with short comments.

The merged checks have to behave exactly like the separate ifs. In the old code all three set the same icon, and nothing ran between them. So ORing them into one bool and setting `kIconType` once keeps the order of overrides the same: the type icon still beats the affiliate icon, and whatever follows still beats the type icon. The case quirks stay as they are, such as "Adwar" against "adware", and case-insensitive matching throughout.

Tests should cover each refusal path on its own, plus cases that should not refuse, like Free-accepting sites with Public domain or Adware products. For `OsSupportMatches`, test "ALL" and a matching pair. Also add a `SuitabilityIcon` test to confirm that the icons it picks have not changed.